When the destination for a disk image is a symbolic link, Open fails with whatever error the ELOOP errno maps to, which is a misleading reason. A planted link should be refused as an invalid parameter, like a device or the source itself, and nothing it points to may be written.

DiskImageWriter::Open opens the destination with O_NOFOLLOW, along with O_CREAT, O_NONBLOCK and the other flags. So a link at the name is never followed, and the open fails with ELOOP. That failure then goes through Win32FromErrno with ErrnoContext::kFile, the same path as a missing folder or a permission problem. The target is already left alone, but the error the caller sees comes from that errno mapping. The other refusals that mean "this isn't a place an image can go" use kErrorInvalidParameter: a device, the source itself, an empty name. A link belongs with those.

The smallest fix is to check for errno == ELOOP right after the open and return kErrorInvalidParameter before the generic mapping runs. I'd rather not change Win32FromErrno, because ELOOP from other file calls probably should keep its general meaning. One edge case: ELOOP can also come from too many links while resolving a path. That is a bad destination too, so the same answer fits.

The test goes in RefusedRequestsWriteNothing. It should plant a symlink named link.img that points at a victim file full of noise. It should expect kErrorInvalidParameter, expect no image to be created, and check that the victim's bytes are unchanged.